The client dialog texts test and the config dialog texts test each carry their own copy of the same loop. That loop opens every dialog, waits until it is on screen, collects the texts cut on each page with the dialog's name in front, saves a picture per dialog and language, and hides the dialog again. Each copy also declares its own name-plus-factory record. Any fix to this loop now has to be made twice and the copies can drift apart. There should be one shared definition that both tests use, and the findings and pictures should stay as they are.

Right now this test file defines a ClientDialog struct with a name and a factory. Dialogs() returns these records, and CutInEveryDialog walks them. For each dialog it shows the window and checks QTest::qWaitForWindowExposed, reporting "<name>: not shown" and moving on if that fails. Otherwise it prefixes every CutTexts::FindOnEveryPage finding with the name, calls SaveShot as texts-<name>-<language>, and hides the window. The config dialog test has the same body over an anonymous struct array. Nothing about the behaviour is wrong. The problem is the duplication.

The CutTexts helper already owns FindOnEveryPage and SaveShot, so the loop belongs there as well. I'll move the record into that namespace as Dialog and move the loop in as FindInEveryDialog, which takes a vector of dialogs and a language. That means the helper header needs functional, memory and vector, and the helper source needs QTest for the exposure wait. I'd rather keep ClientDialog as an alias of CutTexts::Dialog than rename it, because Dialogs() and probably the make() factory entries keep working unchanged. The config test switches from its array to a std::vector of the shared type. A template over any range would also work, but that pulls the body into the header for no gain, since both callers can just build a vector.

The message text, the "name: finding" format and the picture names must stay exactly as they are, because anyone reading saved shots or failure output relies on them. The existing DialogTexts and ConfigDialogTexts tests already pin this down: they expect an empty join for the Polish texts and for the longer language file. They still need to pass unchanged, and the prompt count should stay at zero. No new test is needed beyond that.